This benchmark host runs the real main window on a loopback port. It sets up its own command line (port option, help, description), its own SIGINT/SIGTERM quit handling, and its own "cannot listen" and "listening on 127.0.0.1:…" messages. Probably the other benchmark hosts repeat the same boilerplate with small differences. That makes it easy for the start-up output the benchmark scripts depend on to drift from host to host. I want this host to take its port option, signal handling and start-up announcement from a shared common helper, keeping only its own three options, so every host starts and reports the same way.

Right now main builds a QCommandLineParser by hand. It adds a help option and a "port" option with a default of 20100, plus the three host-specific switches "fill-log", "no-data-events" and "hidden". It then creates a talkmere::bench::QuitOnSignal and returns 1 if that fails. After building fMain with a ServerControl on the parsed port, it prints "cannot listen on port %d" when the server is not online. Only later, just before QApplication::exec, does it print "listening on 127.0.0.1:%d (window)" and flush stdout. None of this is specific to the window host except the description, the three switches and the "(window)" label. That makes it the kind of code that drifts when the other hosts are touched.

I plan to replace it with a bench::HostStart object from a common header that replaces QuitOnSignal.h. Its constructor takes the application description and the list of extra options. It owns the parser, including the port option and help, and the signal handling, and ok() covers both. port() returns the parsed port. announce(online, label) prints the failure or the listening line and returns whether start-up went well. I keep the parser reachable as a public member so this host can still query its own switches with isSet. I prefer that to wrapping every query, since the hosts differ exactly in which switches they read.

One ordering change matters. The listening line now comes right after the server is constructed, not after the log fill, the checkbox change and the tick timer setup. A script that waits for that line could therefore start sending load before the event log is filled. I need to check that the fill and the timer setup are synchronous within main before exec. They look synchronous, and the event loop has not started yet, so no client traffic is handled until exec runs. The moved announcement should then be harmless, but the script side still deserves a look. HostStart must also flush stdout, as the old code did. Otherwise a piped reader could miss the line.

The common helper must keep the default port and the exact message formats, so existing scripts keep working. It also has to accept the host-specific option list in the form used here: name and description pairs, with no value. The other hosts should probably move to it too, but that is separate work. A test should check four things: "--port" sets the listening port, the default is unchanged, the announcement appears once with the "(window)" label when online, and the host exits with status 1 and a message when the port is taken. SIGINT should still end exec and print the TICKS line.